The simulator always puts each packet on the line in one piece, and it runs until SIGINT or SIGTERM. Real USB serial adapters do not behave like that. They split packets into small pieces with gaps between them, and sometimes the cable gets pulled in the middle of a session. So the tool's reader is never exercised against fragmented input or a line that suddenly goes away. I want the simulator to be able to deliver packets the way adapters do: whole, byte by byte at the line rate, in fixed-size pieces, or in random pieces with random gaps that are reproducible from a seed. It should also be able to pull the cable after a set time or a set packet count and then exit.

Today main parses the options into the simulator's conf and starts the host. It prints the slave path and then blocks in sigwait on the stop signals. After that it calls host.stop and exits. The only ways out are SIGINT and SIGTERM. Whatever the host writes goes out in one write per packet, so a client reading that pty always sees whole packets. That is why the reader in the tool has never been tested against split input.

The delivery behaviour itself probably belongs in SimHost, as a Delivery enum in its Config alongside pieceSize, maxGapMs, seed, pullAfterMs and pullAfterPackets. SimHost also needs a pulled() query. This file only has to parse the options and wait differently. I'll use one --deliver option with the values whole, bytes, random and pieces:N instead of separate flags, because the modes exclude each other. A single value can't be set twice in conflicting ways. For pieces:N I check the prefix with rfind at position 0 and parse the rest with parseInt, limited to 1..20. Anything else, including "pieces:" with nothing after it or a number out of range, gets an explicit error naming the value and returns 2. The max gap is limited to 0..1000 ms and the seed to 1..2147483647, stored as uint32_t, which needs cstdint. --pull-after-seconds is limited to 1..86400 and multiplied by 1000 into pullAfterMs. --pull-after-packets is limited to 1..100000000.

The wait loop is the real change. sigwait cannot notice that the host pulled the cable. Instead I loop on sigtimedwait with a 100 ms timeout, stopping when a stop signal arrives or host.pulled() turns true, and then fall through to the same host.stop and "stopped" message. A tick that short keeps the exit after a pull prompt without busy-waiting. It relies on the stop signals staying blocked in this thread, as they already must be for sigwait. An EINTR or timeout return is below zero, so the loop just goes around again. The usage text has to describe the new options and say that the tool may also end when the cable is pulled.

The framer on the client side is what this exercises. The fuzz harness feeds it arbitrary chunks and checks that it settles the same packets as from the stream in one piece, hands on every byte exactly once, and never holds more than kLongest. The simulator gives the same thing as an end-to-end check against a live pty.

For tests I'd cover a few cases. Each delivery mode should produce the same packets at the reader. A fixed seed should reproduce the same random pieces. The pull options should end the process with the "stopped" message. A bad --deliver value should exit with status 2.